The watchdog reports the fallback feeder as stalled when it is only slow to send its first datagram, for example on a busy machine. It should blame the feeder only for going quiet after it has started delivering, so slow start-ups stop producing false stall verdicts.

Today DestinationWatch::sample resets fallback_idle_ whenever fallback_delivered changes. Otherwise, if the fallback is the current source, it adds the sample period to fallback_idle_. Once fallback_idle_ reaches destination_stall_limit, the verdict is FallbackStalled. Before the feeder has delivered anything, fallback_delivered stays at zero, so every period counts against it. A feeder that is merely slow to start up is then judged the same way as one that has stopped. I want the idle count to start only after the first datagram, so I add the condition that fallback_delivered is nonzero before accumulating idle time. I keep the reset branch as it is, which means the first delivery still clears the count.

One edge case matters. A feeder that never delivers at all will now never be reported as stalled. That is the intended trade-off, and I document it in the class comment with the phrase "once it has delivered at all". Tests should check two things. First, a fallback source that stays at zero deliveries past the limit still gets Fine. Second, a feeder that delivers once and then goes silent past the limit gets FallbackStalled.